The updater's download path has several gaps. The size probe can keep a slow server's reply waiting far too long. The signature address is built by sticking ".sig" onto the end of the installer address, so any address with a query or fragment gives the wrong one. The installer download has no size limit of its own, and the caller cannot stop it. A download cut off when the program exits leaves partial files and empty folders in the private cache for good. The update flow should have bounded waits, correct signature addresses, a size limit and a way to stop downloads, and a cache that cleans up after itself.

Today `probeContentLength` sends its HEAD with a 5 s connect timeout and a 10 s idle timeout, and nothing else. An idle timeout only fires when nothing arrives. A server that sends its reply a little at a time can probably hold the probe far longer than the update check should wait. I will cut the idle timeout to 5 s, to match the connect timeout, and give the transfer a whole-probe deadline of `kProbeDeadlineMs`, which is 25000 ms. Its header comment says this, so callers know the worst case. The -2 path for setup errors 702 and 704 stays as it is.

`fetchInstallerSignature` sets its address to `installerUrl + ".sig"`. For an address carrying a query, that puts the suffix inside the query. For one with a fragment, the suffix lands in the fragment. In both cases the request does not go to the file beside the installer. I could split on '?' and '#' by hand, but libcurl's URL API already parses addresses the way the transfer will. So a new `installerSignatureAddress` parses the address, reads its path, sets the path to that path plus ".sig", clears the fragment and keeps the query. It returns "" if any step fails, and the fetch then returns nullopt rather than requesting something odd. Both `curl_free` calls run even on failure, since curl_free accepts null.

A download cut off by the program's end leaves `Up.exe.part-*` files in `installer-*` folders under the "updates" private cache folder, and nothing ever removes them. `clearInstallerLeftovers` walks those folders and deletes only files with that prefix. It removes a folder only when it is then empty, so anything else a folder holds is left alone. It skips entries that are symlinks or not directories, so it never steps out of the cache through a link. Every filesystem call takes an error code, so a missing or unreadable folder just means nothing is cleared. It has to run at start, before any download of this run, or it would delete a live partial file. I will note that in the header, and the startup code still needs a look to call it there.

The downloader is gaining `setMaxBytes`, but a download started through `startDownloadTask` has no way to pass a limit. I will thread a `maxBytes` argument through to `runDownloadTask`, which calls `setMaxBytes` before `start`. Its default is `HttpDownloader::kMaxBodyBytes`, so existing callers behave as before. The installer flow can then pass `kMaxInstallerBytes`.

The caller also needs a way to stop a download. So `startDownloadTask` takes an optional `WorkerHandle*` and receives a copy of the worker handle. I set it while still holding `downloadTaskLock`, before the entry is pushed. As the header notes, `killThread` on that handle ends the download without `finished` being called. Callers relying on `finished` for cleanup will need a look.

Tests should pin down the signature address for a plain address, one with a query (".sig" before the '?', query kept), one with a fragment (fragment gone), and an unparsable one (""). Another test should create installer folders holding part files, other files and a symlink, then check that only part files and the folders they empty are removed. A third should start a task with a small `maxBytes` against a larger body and check that it ends TooLarge, and that the out handle is filled in.